The single-instance hand-over tests only ever check the path where the later launch succeeds in handing its arguments to the primary. They do not show what happens when the argument list is too large to fit in one message. They also do not check that forwarding to a primary run by another user fails. When no folder for the hand-over channel can be used, the folder-rule test only sees a bare refusal and never checks the reason given. I want these outcomes pinned down: an oversized hand-over is reported as failed and delivers nothing, and each folder refusal produces a specific, readable error text.

Today handOver has one combined check that forwarded is true and exactly one message arrived, then a separate comparison of that message's first argument with the expected list. Every row in handOver_data expects success. That covers a client sending a bad length, an overrun, invalid UTF-8, a silent client, another user and a flood, all of which the primary must survive while still accepting the later launch. Nothing exercises the opposite case, where the later launch itself cannot hand over. If forward quietly truncated a huge list, or claimed success and sent nothing, no test would notice.

I will add a boolean column to the data table saying whether the hand-over is expected to go through, set to true on every existing row. The new row passes no hostile first bytes and hands over two strings of 300000 copies of U+00E9. In UTF-8 that is 600000 bytes each, which is probably beyond what one frame can carry. For that row I expect forwarded to be false and the received list to stay empty. I will turn the combined check into separate comparisons: forwarded against the expectation, the number of received messages against 0 or 1, and the received argument list against the expected arguments or an empty list. When one of them fails, the output then shows which part broke and with what values, rather than just a false condition.

I am keeping this as a data row rather than writing a separate test function. The setup is the same, with a primary listening, a later process started and a wait of up to 15000 ms for it to finish. The row also checks that a rejected oversized hand-over leaves the primary able to answer the stranger check that follows. For that check, acquire with a faked peer user already returns unavailable. I will also require that forward on that stranger returns false, so that an instance that is not primary cannot report a delivery either.

For folderRule, the "chosen" column now holds either the chosen folder or the reason none was chosen, instead of "-" for a refusal. When acquire does not make the instance primary, I compare errorString with the temporary folder prefix stripped off, so the text does not depend on where the test runs. The two refusing rows expect specific texts. With a relative cache and no HOME, the text says there is no folder for the hand-over channel because XDG_RUNTIME_DIR is not private and HOME is not an absolute path. With a cache folder open to its group, it says cache/korvan-controller is refused because it is not a directory of this user closed to others. These wordings have to match what SingleInstance reports, so I still need to check that its error text is set on both paths and worded like this.

Splitting the shell step's waitForFinished and exitCode into separate checks serves the same purpose: if a setup line fails, the actual exit code appears in the output.

Edge cases to watch: an error message could contain the temporary path more than once or in another form, and then stripping the prefix would not make it stable. The oversized row must not hang the primary or the later process past the timeout. The received list for a failed hand-over has to stay empty, not carry a partial message.